With switch 357, closing the till also closes its pending transfers, but only right after the dialog returns with a confirmed closing. If the program stops or the closing's outcome is unknown at that moment, that close is lost or gets done later under the next closing's code. Each blind-count closing should have its transfers closed exactly once, under its own closing code, even across a stop or restart.

Today CaixaFechar calls CaixaTransferenciaFechar with CODFECH set to FechamentoCaixa.FechamentoCodigo, and only when FechamentoConferido and fecharTransferencias are both true after ui::ModalExecutar returns. Nothing records that the close is owed before the closing write goes out. A stop between the closing being written and that call leaves the transfers open. The next closing then sweeps them up under its own code, because the procedure only takes the company and user. The closing's report already has this kind of owed-step handling keyed by the write's token. I want the transfers' close kept the same way. So before the dialog opens, CaixaFechar sets FechamentoCaixa.FechamentoFecharTransferencias. The dialog then stores the owed step under the closing token as it stores the owed report, and it hands that token back through FechamentoToken.

After the dialog, I replace the direct call with FechamentoTransferenciasFechar(token, code, escolha). It records its own send under the step and removes the step once the close is written or refused. I do not simply call the procedure earlier. The close must follow a closing known to be written, and it must carry that closing's code. FechamentosDevidosImprimir ends by calling FechamentoTransferenciasDevidasFechar(inicio). That way, the owed closes are finished after the report loop has settled their closings' outcomes. At start, a closing still held by the journal is left alone. The edge case is an empty token: the step lookup must then do nothing. Tests should cover a stop after the closing write followed by a restart, checking for exactly one close with the original code. They should also cover a resend that finds an earlier close already written, checking that it is not sent twice.